Running pelvo with --help or --version does nothing useful today. The argument is treated like any other start: a Qt application is created, which needs a display, and the game launches instead of answering. Users and packagers want a lone -h/--help to print usage, covering the solo, host and join forms and the environment variables, and a lone -v/--version to print the version, both on stdout without opening a window. The running windows should also carry the application version and be tied to the desktop entry and its themed icon, including on Wayland.

Right now main starts a QElapsedTimer, constructs QApplication straight from argc/argv and sets only the application name before the SingleInstance guard runs. Nothing looks at the arguments first, so "pelvo --help" builds a GUI application, which fails without a display, and otherwise goes on as a game start. There is no version output. The windows also have no desktop file name or window icon, so on Wayland the compositor probably cannot match them to the desktop entry.

I'll check the arguments before QApplication exists. The check answers only when argc is exactly 2 and argv[1] is -h, --help, -v or --version, compared with strcmp. Every other argument list keeps its current meaning, including the three-argument NAME ADDRESS true|false form. I don't want QCommandLineParser here. It would need the application object first, which brings back the display requirement, and it would start interpreting arguments the game already reads positionally. The help text is one raw string constant. It documents usage, the rule that only the exact word "true" hosts, the PELVO_* variables and port 7772. The version line prints "pelvo " followed by pelvo::wire::version, so the protocol header comes in. Then main returns 0 before any window or guard exists.

Once the application exists I also set the application version from the same constant, the desktop file name from pelvo::desktopId, and the window icon from the icon theme under that same id. desktopId is probably declared in the settings header, so I include it. The port default and the env var names in the help are written by hand, so I need to check them against where they are really read, and check that 7772 still matches the default. The installed desktop file and icon must use the id in desktopId. I still need to confirm that.

Tests should pin down a few things. Each of the four flags exits 0 and prints to stdout, even with no display. The version output equals "pelvo <version>\n". A flag with an extra argument, or an unknown single argument, does not take this path. The three-argument host and join starts behave as before.